On a menubar with many buttons tied to a state, entering or leaving that state does not reliably update each tied button exactly once. After some buttons are unregistered from a state, or after the bar is managed again (possibly several times), a toggle can touch buttons that no longer belong to the state or touch the same button more than once. This is both a correctness and a hot-path cost problem for large menubars. A state toggle should update every currently registered button once and only once, and leave unregistered buttons untouched.

The state machine keeps, for each state, a list of the buttons whose sensitivity follows it. `smUImanage` builds or refreshes those lists from the registered standard buttons, and `STATE_unregister_button` takes a button out of a state. `smUIenterState` and `smUIexitState` walk the list and update each button. I think the trouble is how these lists are kept in sync. Unregistering probably leaves stale entries behind or removes them in a way that is costly with hundreds of buttons. Managing the bar again probably appends entries that are already present. Either way, a toggle walks more entries than there are live buttons, and a button that was taken out can still be changed.

I want each state's list to act as a set of live registrations. Managing the bar again must be idempotent. Unregistering must really drop the entry, so the walk visits nothing stale. Re-registering after a full unregister must put each button back exactly once. A quick fix would be to skip duplicates or dead entries while walking, but that keeps toggle cost tied to history instead of to the current membership, and this path is hot. So the fix belongs at registration and unregistration time, not in the walk. I still need to check what unregister does when the button is missing or was never managed.

Checking the sensitivity of one button cannot show a duplicate update, so I will add a test-only counter of button updates inside the state toggle and assert it exactly. The test registers 300 buttons with a state and manages the bar. It unregisters the even-numbered buttons and expects entering the state to update N/2 buttons. Button 2 must keep its sensitivity and button 1 must follow the state. Then it manages again, unregisters every button, manages twice more, and expects exiting the state to update exactly N buttons.